A unit id built from a key that holds the noncharacters U+FFFF or U+FFFE keeps those characters as raw UTF-8. XML cannot hold them, so XLIFF and TS exports carrying such an id are not well-formed, and the key does not come back to its row on import. Ids should hold only characters XML can carry, and should still map back to exactly the same key.

appendEscaped already percent-escapes '%', '/', bytes below 0x20, 0x7F, and every byte at or above 0x80 when the input is not valid UTF-8. Valid UTF-8 passes through untouched, and that includes the three-byte sequences EF BF BE and EF BF BF. Those encode U+FFFE and U+FFFF, which XML forbids, so an id that goes into an attribute as it is breaks the document. The byte-by-byte test can't see this, because each of those bytes is harmless on its own. The loop has to use an index so it can look ahead. When the input is UTF-8 and a noncharacter starts at the current position, I record that escaping runs up to that position plus three, and I escape every byte before that mark. The `at + 2 < size` bound keeps the look-ahead inside the string.

Escaping the bytes, not substituting a replacement character, keeps the mapping reversible, so unitKeyFromId should decode it unchanged. I'd still check that. In the unit-id test I'll add a key built from both noncharacters, check that the id contains no 0xBE byte (the existing check already covers 0xFF) and that the key round-trips. An exchange test should export to po, xliff and ts, run xmllint when it is installed, and confirm that all six awkward keys come back to their rows on import.